Three places turn an SQLite result column into a QVariant, and they disagree. The batch runner's version cuts text off at the first NUL character, the test helper reads blobs as text, and the database query path keeps its own copy. All of them should convert columns the same way: integers, doubles, full-length text, bytes and null.

Database::query converts each column with a local column() helper. The tsql batch runner has an internal columnValue that does almost the same thing. Its text branch calls QString::fromUtf8 with no length, so a value with an embedded NUL is truncated. The test helper TsqlDb::sqliteValue has a third switch with no blob case, so a blob falls into its text branch. The local helper here does pass sqlite3_column_bytes, but it passes both calls as arguments to one call, and the order in which they run is unspecified. SQLite wants the text fetched before the byte count is read, so that count matches the UTF-8 form.

I want one exported tsql::columnValue, declared in the tsql header with a forward-declared sqlite3_stmt. It takes the text first, then the byte count, as separate statements, and it uses that count. The tsql copy already covers null and blob, so I keep it, move it out of the anonymous scope, delete column() here, and point the test helper at it as well. Tests should check that text with an embedded NUL comes back whole, that non-ASCII text keeps its length, and that a blob comes back as QByteArray, not as a string.